The interface layer still reaches the system cursor, the mouse-outside check and its own text drawing through placeholder hooks. As a result, unless something installs those hooks, no pause text or tooltip is drawn, tooltips measure zero width and the cursor shape never changes. Its fade also fills a hard-coded whole-screen rectangle itself. In the other direction, the fade and letterbox commands and the scene manager's fade gate still can't reach a live interface. The interface should own its text queue, call the platform directly, and make itself available to commands and scenes for as long as it exists.

Today CInterface routes several things through g_InterfaceHooks. CanShowCursor asks the mouseOutside hook. DrawCursor measures tooltip width through text.measure and changes the system cursor through setCursorShape. Render ends by calling text.draw, and a file-local QueueText forwards to text.add. When any of these hooks is empty, the step silently does nothing: tooltips come out zero wide, no text ever appears and the cursor shape is never handed over. DrawFade builds its own colour from the alpha and m_bFadeWhite and fills kWholeScreen, a local RECT reaching one pixel past each edge, on g_pRenderDevice. The text alignment values 4, 9 and 1 are bare local constants.

The hooks header itself says each hook gets replaced by a direct call once the real class exists. The font manager, the text manager, the display's fade drawing and the window-side cursor state now exist, so these hooks can go. I'll give CInterface a CTextManager member as its text queue and move QueueText into a private method that calls AddText with alpha 255. Render will draw the queue itself. Tooltip width comes from g_pFontManager->MeasureText, returning 0 if no font manager is set up. The mouse check reads g_bMouseOutside, and the shape change calls SetCursorShape directly. DrawFade keeps its alpha-zero early return and delegates to the global ::DrawFade with the white flag, so the whole-screen rect lives in one place instead of being copied here. The alignment constants become the TEXT_CENTER, TEXT_BOTTOM and TEXT_VCENTER flags. I'm assuming those flags combine to the same layouts the old numbers meant; that needs a check against the text manager's definitions.

The inventory and tutorial hooks stay, since those classes aren't all wired through here yet. The header comment shrinks to cover only them, and the setCursorShape, mouseOutside and Text members leave the struct.

The opposite direction matters too. The "fade" and "letterbox" verbs in CommandHooks::Interface and the scene side in SceneHooks::Interface (isNotFading, isInputAllowed, drawFade) need a live interface. I'll add ConnectHooks, called from the constructor, which fills those hooks with lambdas capturing this. This follows the pattern the inventory uses. I'm choosing hooks over having commands read g_pInterface directly because the command and scene code is built and tested without an interface. The scene drawFade receives an int, so I'll clamp it to 0..255 before narrowing to short.

The destructor needs care. It currently clears g_pInterface only if it still points here. I'll keep that guard and, in the same branch, reset both hook structs to default-constructed values, so no lambda survives holding a dangling this. A newer interface that has already replaced the global keeps its own hooks. This differs slightly from the inventory, which also disconnects when the global is already null, and I'll leave that difference alone.

Tests need to change with it. Anything that installed the text or cursor hooks on g_InterfaceHooks must switch to the real path. For interface tests, I'll expose GetTextQueue so a test can check that the pause texts and the tooltip land in the queue with the expected fonts, rects and flags. A test should also confirm that building an interface fills the command and scene hooks, and that destroying it empties them. On the scene side, the draw-order test that used drawTextQueue appears to move to a recording render device that names each scene by its glyph colour.